Building a fresh `Generated` state takes a long positional brace list, and that list is copied at three call sites, including the map walk and the stream walk. The lists are easy to misorder and must all be edited whenever a member changes. Starting a pass should need only the levels table, the type lists and the dictionary tables.

Today `ProcessMap` builds `Generated` twice, once for the main walk in `start` and once for `later` in the split walk. `ProcessMapStream` builds it once more. Each time it spells out every member in order: the level cache built from the lists, two empty members, `kNoText`, the tables, another empty member, `false`, and `kNoText` again. Only three values actually vary: levels, lists and tables. The rest is fixed starting state repeated by hand.

I'll give `Generated` a constructor taking those three. It initializes the references and `tables` and builds `levelCache` from the type lists. The call sites then become `emplace(levels, lists, tables)` or direct construction. The catch is that the constructor no longer sets the remaining members. Each of them needs a default member initializer equal to the old value, which means `kNoText` for both text fields and `false` for the flag. I still need to check that those defaults exist, or add them.

The constructor takes the tables as a const reference. I should check that `tables` is not a member that the stream path relied on binding to a mutable object.

Tests should show that output stays the same in three cases: the single-threaded walk, the split walk with `later`, and the streamed path, each with and without the dictionary.